When the lab window is split, the second panel differs from the first only in its node family. It always shows the same function and the same view as panel 1, so a user cannot, for example, put the Runge function's error curve beside the sine function's values, or show a convergence study in one panel and a plot in the other. The second panel should be able to take its own function, its own node family and its own view, each following panel 1 until the user picks one. A choice the panel cannot show should be refused and explained, leaving the panel as it was. A convergence view in panel 2 should be computed and reported just as in panel 1.

Right now the window holds the second panel as a bare optional LabModel, model2_, which secondModel() hands out. There is one ConvergenceStudy and one ConvergenceRun, and ensureConvergence() takes no arguments, so it can only serve the first panel. convergenceComplete() simply asks that single study. Once panel 2 can pick a convergence view on its own, those fixed single-panel paths no longer hold.

I'll put panel 2's state into a SecondPanel object, declared in a new header. It keeps the user's PanelChoice and derives panel 2's model from model_. secondModel() then returns panel2_.model(). If I kept patching model2_ inside the window, the "follow panel 1 until chosen" rule would be spread across every setter. The controls are a group with three combos, function2_, nodes2_ and view2_, each with an "As in panel 1" or "The other family" first entry. They are built by createSecondPanelChoice() and hidden while the view is not split. secondPanelChosen() applies a pick. If follow() refuses it, the earlier choice goes back, the combos are reset through showSecondPanelChoice() with signals blocked, and the reason goes both to the control's tooltip and to the status line. ensureConvergence() takes the model, study and runner so a second study, convergence2_, and a second runner, runner2_, can serve panel 2. The destructor must cancel runner2_ too. convergenceComplete() moves out of line so it checks every shown panel. panelsShareAxes() decides whether linkWorlds should tie the two panels' axes, since panels with different views need their own. firstPanelOnly_ lets a change that only touches panel 1 leave panel 2's picture alone. The tab order has to pass through the new combos.

A test should show that panel 2 takes Runge and the error view while panel 1 keeps its captions, and that the two panels' visible worlds differ. It should show that choosing "expression" is refused: the combo stays on Runge, and the tooltip matches the status message. A convergence view in panel 2 alone should finish, fill secondConvergence() with points while convergence() stays empty, and add a "· panel 2" row to the numbers table. Unsplitting should hide the group again.